When a compressed texture's image is cleared rather than filled from its stream, it currently shows up as opaque black, magenta or grey. This happens when the archive's spec is unknown, when a reload has a different stream length, or when a refused reload follows a context loss. Such an image should be transparent and draw nothing, as an uncompressed cleared texture does.

At present textureLayoutFor picks a compressed layout whenever the format is compressed, the GPU supports it, and the stream length equals the compressed image size. A texture whose archive spec is one the library does not read therefore still gets a compressed GL texture, and its image is left zeroed. Zeroed S3TC or ASTC blocks decode to opaque colours, not to transparency. The reload path has the same problem. It keeps whatever texture was made at construction and only reallocates the pixels, so a compressed texture reloaded from a stream that no longer fits is zeroed but still compressed.

My plan is to add isKnownSpec(node.spec) to the compressed condition in textureLayoutFor. I'll also move the uncompressed branch out into uncompressedLayoutFor(format) and declare it in this header, because MKVDTex needs it. When a refused reload finds the GL texture lost, MKVDTex swaps in an uncompressed texture. An accepted reload recomputes the layout and replaces the texture if compressed-ness or the internal format changes. The header comment should state that a cleared image is always uncompressed and transparent. A test should draw each case over red and expect red. After a reload with a fitting stream it should expect the compressed texture, drawn white.